When the host renders offline, as in an export, the analyser drops audio whenever its queue is full. Exported sessions therefore end up with meters and readings built from only part of the audio. Offline, every frame should be measured. Real-time playback must still never wait.

Right now processBlock hands both channels to analyser.pushAudio, and that forwards them to a single fifo.push. If the block does not fit, it is simply lost. In real time that is the right call. Offline, though, the host can push blocks faster than the analyser thread drains the queue, so whole stretches go unmeasured. A block longer than the queue can never fit at all. The processor already knows which case it is in through isNonRealtime(), so I pass that down as a flag that defaults to false. That way the real-time path stays non-waiting.

Inside pushAudio, I split the block into pieces of at most half the queue. Offline, a full queue then makes the push wait on an event until the analyser thread has made room. The wait has a bounded deadline, so a stalled or stopping thread cannot hang the export. Tests should check that an offline push of a block longer than the queue is measured in full. They should also check that a real-time push to a full queue still returns false at once.